After an undo, a redo or a CSV import, the range-record editor redraws its whole grid, even when only a few records changed. On a large range this is slow. It also drops the user's place in the table and repaints lines that are the same as before. Only the lines of the records that actually changed should be redrawn. This should work the same way as in the other table editors, so the behaviour of undo and import stays the same everywhere. The column layout should also be set up the same way in every editor.

Today the base GridEditor's undo/redo callback calls showTable() and refreshMarks(). If tellImport returns true, the CSV import resets GridLoaded and calls Form_Activate(). Either way the editor rebuilds the grid from scratch. In RangeRecordEditor, fillGrid() sets the row count and writes every address from m_range.first to m_range.last. Per row it writes the address cell, calls fillOwnCells, writes both name lines at nameLine1Col() and the column after it, and calls showSymbol. The base class is moving to a showChanged(rows) that hands the changed record keys to a per-editor showRecords. So this editor has to say how it redraws one record's line.

I'm pulling the per-row content out of fillGrid into a fillLine(row, a): the own cells, the two name lines and the symbol. The full fill and the partial refresh then cannot drift apart. fillGrid still owns the row setup, meaning height, row data and the address text. That setup doesn't change on an edit. showRecords maps each address to its row via grid()->rowOfData(a) and refreshes only rows that exist. An address outside the current range has no line and gets skipped. That relies on rowOfData returning 0 for "not found", which is safe because row 0 is the header. The unread-row case in fillGrid stays where it is. The partial path doesn't check it, so I should probably confirm that a changed record can't be one that should show blank.

start_tabelle had the same header/width/fitHeaderFont loop as FSDatenFrm and LokdatenFrm. I'm replacing it with the shared layOutGrid, passing lambdas over m_columns. A test should undo an edit to one address and check that only that row's names and symbol change while the others stay untouched. It should also check that a change to an address outside the range is ignored without error.